At start-up the program begins reaching the sound server and loading the SoundFont the moment the media control is built, before the window is shown. That background work competes with the window for the processor, so the window appears later than it should. The window should reach the screen first, and sound should load only after that, without any loss of a song opened and played early.

Today main builds EngineMediaControl from engineSetup(commandLine). Unless withoutSynth or loadSynchronously is set, the constructor immediately calls startLoadingSynth, so the loader thread runs while the window is still being built and shown. The comment there says the window never waits, but the loader still slows down its first paint. We already have a hook for "once the window is on the screen": runAfterFirstPaint, which defers screen-reader naming, the drop handler and publishing the MPRIS player. The natural fix is to ask the engine to hold back its background loading through a setup option and to start it from that callback. Moving the construction of the media control itself would not work, because the window and MprisPlayer need it from the start.

So the engine needs a way to defer loading and a public call to begin it. That call must be idempotent, and it must do nothing when there is no synth or when loading is synchronous. In main I set loadWhenAsked in engineSetup, capture media in the lambda, call startLoading first thing there, and reword the comment to mention the sound server. A test should pin three things. First, nothing loads before the call. Second, a song opened and played before the call does not advance. Third, once loading is started, the song is heard.